The push of a new LayoutRecord in DockWidget::restoreState runs past the project's column limit, so the formatter flags it. The line should be wrapped to fit, and nothing about how panes are restored should change.

In restoreState, each ordered pane whose key has no record yet gets one appended. It holds the key, the next position, and the bar's AlignBar, State and Height, all built on one long line. That line is longer than the style allows. Elsewhere in the dock code, similar lines (recordOf, some connect calls and a doc-comment example) probably need the same treatment, so the whole code base passes the formatter together.

I only break the initializer list after the State argument. Height goes on a continuation line, aligned under key, just inside the opening brace. The fields and their order stay the same, so the record built is the same. I don't change the none_of check or the later step that closes up places left empty by records of panes this dock does not have. No new test is needed. The existing restoreState tests should still pass, and a formatter check over the file should come back clean.